When a file open meets something that is not a regular file, it refuses with the same return code, 3, whether the name points to a folder, a named pipe or a device. Callers cannot tell these apart, so a loader can only report a generic open failure, and the user never learns what was actually found at the name. I want the open to report two distinct refusals, one for a folder and one for a pipe, device or socket. Each should map to a readable message, so that every loader can say which one it hit.

Today the open routine returns 3 for a folder opened for input. It also returns 3 for a named pipe in every mode and access, and for /dev/null opened for reading as text or binary. Writing to a device still succeeds, which the full-disk cases rely on when they write to /dev/full. Because one code covers every kind of non-file, nothing downstream can phrase a specific message. The startup and document loaders want to log "could not be opened:" followed by what they met. The error-text table is gaining rows for "Not a regular file (a named pipe, a device or a socket)" and "A folder, not a file", so the open result has to carry that difference.

I considered having callers re-stat the path after a failed open to work out the kind. That would duplicate the check at every loader and could race with the filesystem changing in between. It is cleaner to return two named codes from the open itself, kOpenNotRegular and kOpenFolder. The errors module asserts at compile time that these equal kErrNotRegularFile and kErrFolderNamed, and that those two are adjacent, so a loader can pass the open result straight to ErrorText. The remaining open failures still return 2 and are left alone.

Several edge cases need attention. A symlink to /dev/zero must be judged by its target, not by the link, because reading it would never end. So the kind check has to follow links, and I need to confirm that the open does. A folder has to be refused in every mode, including output, append and binary write. Until now the test only covered it for input, and a write-mode open of a folder might otherwise fail with a different errno and come back as 2. A refused open must also leave no handle behind in the slot it was given.

The test should check the folder and the pipe against their named codes in each of the six mode and access pairs. It should add the /dev/zero link in text and binary read, keep /dev/null's read refusals under the not-regular code, and assert that slot 1 is not open afterwards. The write to /dev/null should keep succeeding. The loaders and startup path that display these codes get their own tests alongside.